The benchmarks still measure the ledger list as it used to be shown: every row of a view loaded into one in-memory table, then handed to the list, the export and the printout. The main window no longer works that way. It opens a view, reads its count and totals, and fetches rows a page at a time. Because of that, the figures for opening a view, scrolling to the end, keyword search, exporting and printing describe code that is no longer in use. The benchmarks should measure the list, export and print paths the window now runs, so their numbers stay meaningful.

Today the benchmark helpers build everything from `LedgerQueries::load`. That returns a whole `LedgerTable`, which is then wrapped in `LedgerRows(table)`. `loadIntoModel` sets that on the model. `openView` computes the totals line from the table. `totalsOf` does the same, and `readScreen` reads cell texts from a model that already holds every row. The export and print benchmarks also go through `rows.exportTable()` on a fully loaded `LedgerRows`.

`LedgerRows` has changed underneath all of this. It is now a `PagedRows` built from a `BackgroundWork`, a model, a count and a row source. `LedgerRows::viewSource` adapts a `LedgerView` into that source. `exportTable` is now static and takes a count and a source. So the old code no longer compiles, and even if it did, it would measure a path nothing uses. The window's own load opens a `LedgerView` on its own connection from the database path. It takes a summary (count, income, expense) and the first page. Further pages are read on workers.

My plan is to mirror that sequence, with one difference: pages the window would read on a worker are read here synchronously on the benchmark thread. That keeps the timings deterministic and avoids waiting on signals. `openLedgerView` wraps `LedgerView::open(db.path(), Book, filter)`. I also need a `fetchRows` helper. It walks the page-aligned span from `first` to `first + count`, skips pages the rows already hold, and calls `rows.source()` for the missing ones. It then splits whatever comes back into page-sized chunks for `hold`.

`fetchRows` also accepts a larger read size, rounded to a whole number of pages and never less than one page. I want that for `loadIntoModel`, because issuing one statement per page over a million rows would mostly measure statement overhead. There are edge cases to handle. A null or empty read stops the loop, so a cancelled or short view can't spin. `first` is clamped at zero, and the end is clamped to `rows.count()`.

`PagedRows` still needs a `BackgroundWork` even though nothing is posted to it here. A function-local static serves every benchmark. The totals line now comes from the summary through `totalsLine(income, expense)`, so opening a view materialises only its first screen of rows. `ShownView` keeps a pointer to its rows, so `readScreen` can take the view, fetch the screen's pages and then read the texts. `BM_LedgerScrollEnd` therefore genuinely pays for reading the last page, which was the point of having it.

For export, `exportAll` opens the view and hands its count and `viewSource` to the static `exportTable`, matching how the window exports through its leased source. The print benchmark builds its table with a builder rather than a view. There I wrap the finished table in a small lambda source that returns `LedgerRows::values(record)` for each requested range. `checkRows` now reads the table's size.

The key check for whoever runs this is that the row counts reported by `checkRows` stay what they were. That shows the paged path sees every record and that `fetchRows` doesn't drop or duplicate pages at the boundaries. The keyword search count should also still match its filter.